On a 1024-pixel-wide screen the reference-points panel of the traverse editor form does not fit. The two buttons beside the reference grid, "Вставить запись" and "Вставить из таблицы исх. пунктов", show their long text captions, and together with the grid's minimum width they push the layout past the screen edge. The buttons should become compact icon buttons, like the toolbar ones, and keep the captions as hints. The "insert from table" action needs a recognisable picture of its own. The grid can be a bit narrower so that the whole panel fits on such screens.

In buildReferencePanel the paste and fromRef buttons are made with textButton. Each gets its caption as text ("Вставить запись" and "Вставить из таблицы исх. пунктов") and a fixed size policy, and sits in the grid layout next to the reference PointGrid. That grid has a minimum width of 300. A fixed-size button is as wide as its text, and a long Russian caption is wide, so the total width of the panel goes beyond what a 1024-pixel screen can show.

The toolbar already does this job with icons. editorGlyph draws 22x22 pictures for the Glyph enum values, and one of them is Paste, which fits the "insert record" button. No glyph exists for "insert from the reference table", so I add one more value, FromTable. It is drawn in the same style: a small white table in the usual dark blue, with grid lines, and a green arrow pointing left, meaning a row taken out to the left. I give the switch case its own braces, though the loop variable is scoped to the for statement and would not need them.

For the buttons, I keep textButton and set the icon on top of what it builds, then set the icon size to 22x22 and the style to Qt::ToolButtonIconOnly. This keeps the object names ("BRefIsh1"/"BRefIsh2") and whatever textButton already wires up. The hint should still show the caption, as on the toolbar. Whether textButton sets a tooltip from the caption needs a look. If it does not, the tooltip has to be added here. Without it the icons have no hint at all. I also lower the grid's minimum width from 300 to 260. The icons alone may not free enough space, and the grid columns can still be read at that width.

A test should check that both buttons are icon-only, that each has a non-null icon, that each keeps its object name, and that the caption is still there as a tooltip. It should also check that the panel's minimum size hint fits in a 1024-pixel width. Checking that the new glyph paints something, so the pixmap is not fully transparent, is a cheap guard.